QDLeDoc reads every requested document into memory before the reply goes out, even when the reply can never fit in one message. Asking for one 16 MiB document 48 times makes the server build about 768 MiB and then fail. The server should refuse such a read with E_OUTOFMEMORY as soon as it knows, keeping its memory below two messages, and it should leave nothing behind.

Today QDLeDoc zeroes every entry and then fills each QD_DOC_PS in order. It stops only on E_POINTER, the 16021 | 0x80040000 bad-position code, or a record-file, content or allocation failure of some entry, and the entries before that one stay filled. Nothing checks the reply's total size against kMaxMessageBytes, so the server keeps reading until the whole set is in memory, and only the transport then finds the reply too big. That means many large documents asked at once drive the server's peak far past anything it could send.

I'll check the size up front where I can: when `qtd` records alone would pass one message, I return E_OUTOFMEMORY before reading anything. Otherwise I keep a running total and stop with E_OUTOFMEMORY at the document that passes it. Unlike the other failures, this one frees the entries already filled and leaves all of them zero, because a partial answer can't be sent either. The header comment needs to say all of this. The Vaultis process test should pin down three things: E_OUTOFMEMORY for 48 reads of one 16 MiB document, a server peak under two messages above where it started, and a clean exit of the server afterwards. The thumbnail path probably needs the same bound too, and it looks like it is getting a bounded dib type for that.